When a palette image (256 or 16 colours) is saved while tools such as brightness and contrast, white and black point, or the tone curve are still pending, the saved file keeps the old colours. The save applies those pending point filters only to colour and grey outputs. The file then differs from what the user sees on screen. A palette output should keep its indexes and carry the adjusted colours in its colour map. If an adjustment can't be built, the save should fail rather than quietly write the unadjusted image. Callers should also be told that filters were applied.

Today `PendingSaveFilters` collects the threshold and, only when the output kind is neither IK_PALETTE256 nor IK_PALETTE16, the pending point filters (ToneCurve, BrightCont, BWPoint) from `PendingPointFilters(w)`. For a palette output those filters are skipped. `WriteImageLines` then writes the lines with whatever colour map the new record `n` already holds, so the tone tools simply vanish from the saved file. `filtersApplied` also reports false, because the chain it looks at is empty.

For palette kinds, the right place for the point filters is the colour map, not the lines. I'll add a step before `OpenScanOutput`, because the map has to be final when the output starts. It seeds `n.palette` from `w.palette2`, the image's own colours without the display's previews. It builds a chain with `BuildFilterChain(ChainPurpose::Save, point, FilterSettings::Current(), FilterTarget{n.kind, 1, n.palette.data()})` and calls `ApplyToPalette` once, then copies the result into `n.palette2`. If the chain isn't `Complete()`, the save is marked unmade and fails. That matches how an incomplete line chain is already treated, so `unmade` has to be declared before this step rather than afterwards. I'll give the palette test its own small helper (KeepsPalette), because the remap step and `PendingSaveFilters` both need it.

Running the point filters over the index lines would be wrong. For palette kinds, the brightness/contrast trio remaps the palette on every Process call, so a banded pass would remap the colours many times and also disturb the indexes. The filter classes elsewhere need to make Process a no-op for palette kinds, leaving ApplyToPalette as the only effect. I'm relying on that. `PendingSaveFilters` stays as it is for palette outputs: the threshold can still go into the line chain, and the point filters stay out of it because they are already in the map. `filtersApplied` must become true when either the line chain is non-empty or a remap ran.

Edge cases: if no point filters are pending, nothing is built, `remapped` stays false, and the palette is just `palette2` copied into both fields. If a threshold is pending on a palette output, it still goes through the line path. Tests should check two things. First, that a chain over palette kinds leaves the index bands untouched after several Process calls, while ApplyToPalette shifts the entries exactly once (for example, brightness 20 raising 0 to 51 and clamping at 255). Second, that the page and batch comparison suites no longer need their known-fault exceptions for palette kinds.